The height table window's member pointers still carry generic form-designer names such as m_hscroll1, m_list2, m_picture1 and m_timer1. Readers cannot tell what each widget does. They should be named for their role: duration and increment bars, height list, graph, balloon, debounce timer.

Right now the class holds the two scroll bars, the list, the two pictures and the timer under names that only echo their object names. One header comment ("the balloon") is the only hint of purpose. In buildUi the first bar runs from kMinHeightTableHours to kMaxHeightTableHours, so it sets duration. The second runs from 1 to kMaxHeightTableIncrement, so it sets the increment. The list lives in the height-table frame. Picture1 hosts the graph drawing with a cross cursor. The timer's interval is kDebounceMilliseconds. I rename each member after that role and keep the old designer name in a trailing comment so the mapping stays easy to find.

I deliberately leave the setObjectName strings ("HScroll1", "List2", "Picture1", "Timer1" and the rest) unchanged. Anything that looks widgets up by object name, such as lookups, style sheets or tests, keeps working. The rename is purely internal. Every use in buildUi has to follow, and so do the event filter and slots that probably compare against these pointers. Those still need checking; the compiler will catch any I miss. A test only needs to confirm that behaviour and object names are unchanged.